Private-mode policy state is stored as one hard-coded flag per browser: Edge, Chrome and Brave. Adding another Chromium browser with its own private-window policy means adding a field and touching every place that reads it. The state should be keyed by the browser's policy itself, so new browsers come along for free.

Today BrowserStateData carries three booleans, edgePrivateModeDisabled, chromePrivateModeDisabled and bravePrivateModeDisabled. readPrivateModePolicies reads each of the three policies by name and ORs the result into its flag. Every consumer has to know which flag belongs to which browser. I want to replace the booleans with a set of PrivateModePolicy pointers. I can forward-declare the type in the state header so it does not pull in the shared header. The reader then walks supportedBrowsers(), takes the privateModePolicy of each ChromiumFamily entry, and reads each distinct policy only once, because channels share one policy. It inserts the disabled ones under the lock. Inserting keeps the existing "never cleared" behaviour.

The tests that poked the booleans have to change too. This fixture's flags() helper should check set membership for the Edge, Chrome and Brave policies, in that order. Any test that sets a flag should insert the policy instead. A test should pin down that an Edge Dev channel is spared once the Edge policy is present.